The page-replacing code on POSIX and Windows carries the same logic several times over. Both file-system constructors and both `CreateNewFile` implementations repeat the seeding of the temporary-name numbers. Each platform defines its own copies of the Failed, Refused and Moved result helpers. POSIX has two almost identical write loops, one positional and one sequential. `TakeTurn` returns a result that is always "done" and reports its real answer through an out-parameter.

This makes the code harder to read and easy to let drift between platforms. I want each of these in one place, with no change in behaviour for users.

`TakeTurn` currently returns an `OpResult`, and every path yields `OpResult::Done()`. The only information it carries is `*again`. That flag is set when the lock had to be waited for, the blocking `flock` then succeeded, and `NameHoldsPage()` did not report done. `OpenName` returns `r` when `again` is false, which is always Done. So the function is really a predicate: it returns true only when the wait succeeded and the name no longer holds this file. A non-blocking lock that succeeds, an error other than `EWOULDBLOCK`, and a blocking `flock` that fails with something other than `EINTR` all mean "do not reopen". Keeping exactly those cases false preserves behaviour. `OpenName` then returns Done directly, and the 1000-turn bound and `Moved()` stay as they are.

Seeding is copied in four places: each platform's file-system constructor, and each `CreateNewFile` checking `ctx_->seeded`. I'd rather `TemporaryNumbers` own it. A nonzero seed is applied at construction for tests, and otherwise it seeds itself from `RandomSeed` on the first `Next`. `PageContext` just passes the seed through, and the `seeded` flag disappears. The seed now arrives at the first draw rather than at the start of `CreateNewFile`. I expect that to be equivalent, but any other reader of `numbers` still needs a look. `RandomSeed`'s declaration moves next to the class that calls it.

The result helpers differ only in `errno` versus `GetLastError()`. A per-platform `LastSystemError` lets one shared set of helpers serve both, and the shared definitions then need to be in scope for both page files. `WriteAllAt` and `WriteAll` merge into a single function whose `at` defaults to -1, meaning sequential `write`. The offset advances only when it is non-negative, and the zero-write-as-ENOSPC rule is kept. Every `WriteAllAt` caller must be renamed.

On Windows, `WriteInPlace` counts newlines to size the file separately from `WriteText`. Expanding the text once with `ExpandLineEnds` makes the size match what is written by construction.

Tests should pin down several things. A fixed seed must give repeatable temporary names. A zero seed must still produce names. Positional writes must land at the right offsets across partial writes. Concurrent runs that wait on the lock must still reopen a replaced page.